The capture memory check always reports failure even when the binary behaves correctly. Its script ends the run with a capture-service failure, so the expected outcome is exit status 1, not 0. The check should pass exactly when the run ends that way.

In Capture I write a "realtime" script. It paces packets of 480 samples (10 ms at 48 kHz) for seconds*100 packets, runs quiet, and has "end fail 0x88890004". That last directive makes the capture service fail once the packets run out. The comment still says the pump just returns after the last packet. The final check, ExitStatus(status) == 0, assumes a clean exit. But a failed capture service ends the run with its line and status 1, so the harness flags a correct run as broken after printing the RSS samples.

I keep the script as it is, because ending on a failure is the intended way to stop the run. I change the success condition to ExitStatus(status) == 1 and fix the comment. This also makes status 0 a failure, which is right: it would mean the run did not end through the scripted failure. Any other status also stays a failure. A test should pin down that a normal scripted run yields 0 from Capture, and that a run exiting 0 yields 1.